Every message the engine hands the user goes through the Host interface as a plain std::string. The header comment promises that this text is UTF-8, with paths kept as the file system holds them, but nothing holds callers to that promise. Any string compiles, whether it is a raw path, document text, a stored name or the program's own words, so a wrongly encoded string goes unnoticed until it shows up garbled in a box or on the console. We want the host's text-taking entry points to refuse an unlabelled string at compile time, so that every caller has to state what kind of text it passes.

Today the Host interface takes const std::string& in progress, waiting, messageBox, askYesNo, askYesNoDefaultNo and askYesNoCancel, and SaveFileRequest::title is a std::string. The comment at the top describes the text as user text from platform/UserText.h, but it is only a comment. A caller can paste a path's bytes or document text straight into a message, and the compiler accepts it. That is exactly the mixing that produces mojibake on one platform and correct text on another.

platform::UserText already exists and carries UTF-8 along with named ways of building it, one of which is UserText::path. I will make it the parameter type of every text-taking virtual in Host and BatchHost, and the type of SaveFileRequest::title. Because the header now uses the type rather than just mentioning it, it must include platform/UserText.h. I could keep std::string and add a checking wrapper at each call site, but that does nothing to stop new call sites from skipping the check. Changing the virtual signatures turns the rule into a type error, and the overrides in ConsoleHost and the Qt prompter have to follow or they will fail to compile against `override`. I leave defaultExtension, filter, initialName and initialFolder as std::string. They are file-system or design strings, not messages, and on the Qt side all of them but filter go through pathToQt. I will rewrite the comment so it states the new rule and lists the kinds of text a caller names.

Then the ripple. BatchHost's printLine takes a UserText and writes text.utf8() to stdout, keeping its existing habit of adding a newline only when the text does not already end in one, and flushing. ConsoleHost::shown currently does its own substring replacement of m_actualPath with m_shownPath on raw bytes. I will have it call UserText::replaced, wrapping the replacement as UserText::path, so the shown path stays marked as path text. The Qt prompter changes too: its messageBox, captionedBox, ask-family functions and makeMessageBox signatures move to UserText, and so does the chooseFolder title. The "Open" and "Save As" fallbacks need an explicit UserText so the two arms of the conditional agree. The filter names built by chooserFilterText go through wordsToQt. captionedBox and the dialog requests belong to Host members outside the hunks I am touching, and they probably need the same treatment. I still need to check the base declarations for captionedBox, chooseFolder and OpenFileRequest::title to confirm. After that, every engine call site that passes a std::string will break, and each one has to choose a conversion. That choice is the real work, and it is the purpose of the change.

For edge cases: the default title for an empty save request stays "Save As" through the UserText comparison, so UserText needs empty(). The newline rule in printLine has to keep treating empty text as needing a newline. replaced must leave the text alone when the actual path is empty, which shown already checks up front. It must also replace every occurrence, not only the first, just as the old loop did.

The tests should cover a few things. ConsoleHost must still substitute every occurrence of the actual path in a message and leave other text unchanged. BatchHost must add a trailing newline only when the message does not already end in one, including for an empty message. The default answers from askYesNo and askYesNoCancel must not change. A compile-failure check that a bare std::string is rejected by messageBox would pin down the intent, if the test setup allows it.

The remaining risk is that UserText has an implicit constructor from std::string, which would silently defeat the rule. I need to confirm that only const char* literals, or explicit named conversions, are accepted.